Reading a text value out of a parsed measurement, up to its first NUL, is done inline only in member-name lookup. Other code that reads strings from a measurement should be able to apply the same rule, so that names and values are always cut at the first NUL in the same way.

Today JsonMember walks the object's members. For each member whose name is a string, it takes the name's text and length, finds the first '\0' with std::find, and compares that prefix with the wanted name. That NUL-truncation rule exists only inside this loop. Any other reader of measurement strings would have to copy it or would compare full, NUL-containing text and get different answers.

I'll pull the rule into a public JsonString in the header. It returns nullopt for a non-string value and otherwise returns a string_view up to the first NUL. substr with find's npos keeps the whole text when there is no NUL. JsonMember then compares the optional against the name directly. A non-string name is nullopt, which never equals a string_view, so it is still skipped. Duplicate names still resolve to the first match. The header needs <optional>, and <algorithm> is no longer used here. Tests should cover a non-string value, an embedded NUL, a string with no NUL, and an empty string.